Several test files spell out the same simulator dataref paths, such as the view type and the pilot's head position, as raw string literals. The probe's "SDK Probe" name is handled the same way. A typo or rename in one copy silently desynchronises the tests. These names should be defined once and shared by all the tests.

The commands test checks that a view command stopped by a before-handler leaves the view alone. It reads "sim/graphics/view/view_type" as a literal and expects 1026. The facts test repeats the same path three times, and the NoHost test spells out the head-x path. The dataref test already has its own file-local constexpr constants for kHeadX and kViewType, but other test files cannot use those. Each file carries its own copy, so nothing ties the copies together.

I'll put the shared names in a test-support header under sim::test and have each test include it. For this test, that means including the header and reading sim::test::kViewType. The file-local constants in the dataref test become using-declarations, so they don't duplicate the shared ones. The behaviour is unchanged: the expectation stays 1026. The existing tests already pin this down, so they need to keep passing as they are.